When a batch request fails and the error box shows a large reply that is one long line, such as a multi-megabyte response, opening its details freezes the window for seconds. The details should appear promptly and the window should keep answering, whatever the reply holds.

Today SystemDesktop::messageBox sets the box to plain text and hands details, cut to kDetailsLimit, to setDetailedText. The box shows these in a text edit with its default wrapping, which wraps at word boundaries. A reply is usually markup or data with few or no spaces. For a long line with no break points, laying out at word boundaries searches the whole line for somewhere to break, and that takes seconds. Cutting the text shorter would hide the part of the reply that matters. So instead I find the text edit the box creates once details are set, using findChild<QTextEdit *>, and give it QTextOption::WrapAnywhere. The layout can then break wherever the line is full and finishes at once.

The lookup has to come after setDetailedText, because the box probably creates the editor only then. If no editor is found the box stays as it is now. Readable text with spaces will now break mid-word, which I accept for a details pane. The timing benchmark of a failure box with a 16 MiB one-line reply should show a short longest timer gap once the details are shown.